The sources have drifted from the project's formatting rules. Many files, including the URL parsing code, pack short function bodies onto one line, stack several case labels on one line, and run lines past the column limit. Running the formatter therefore rewrites files nobody meant to touch, so unrelated edits bury real changes in noisy diffs and make review harder. Bring the whole tree into line with the formatter's current output, so that formatting it again changes nothing. Behaviour, messages and tests must stay exactly as they are.

In the URL code, helpers such as isHex, isAlnum, badEscape, badHost and Url::unescapePathSegment each sit on a single line. mustEscapeInHost lists its accepted punctuation as two long rows of case labels. The std::transform call in splitScheme, the control-character check at the top of Url::parse, and the colon test in Url::port are each one long line. The formatter breaks every one of these differently. The same pattern appears elsewhere: zeroWidth, endsLink and strippedAtEnd in the link cleaner, nameOf in the child environment code, the fingerprint and transcode helpers, and a test that streams chunked responses. The code works. It just isn't what the formatter produces, so any touch to these files drags in unrelated churn.

I want to run the formatter over the whole tree rather than fix things by hand, and I don't want to loosen the style settings to fit the existing code. Hand edits would drift again. Allowing short functions and case labels on one line would match part of the current code, but it would pull the rest of the tree the other way, and the goal is one style the tool can enforce by itself. The result is mechanical. Bodies go on their own lines, each case label gets its own line, and long conditions and calls wrap at argument boundaries. In a few places the tool joins lines back together, for example the std::any_of call in childEnvironment. It also writes the empty brace initialiser as "struct stat st {}", with a space, which is how this formatter version treats it. I'll accept that instead of fighting the tool over one spacing detail.

Nothing here may change meaning, so I'll check a few spots by reading them. In mustEscapeInHost, every label from the old two rows must still fall through to return false, with none dropped or duplicated. The same goes for endsLink. The Chinese error strings must be identical byte for byte. The wrapped lambdas in splitScheme and Url::parse keep their bodies, including the comparison against 0x20 and the check for 0x7f. Url::port still returns the text after the last colon, and only when validOptionalPort accepts it. The if/else in FileFingerprint that picks the sample ranges keeps the same branches, just spread over more lines.

The change reaches every file the formatter touches, not just this one, and tests belong in that set. The chunked-content lambda in the HTTP limits test is re-indented under its call, and the table of cases there is reflowed. I'll do it in one sweep so there is a single formatting change to skip over in history, kept apart from any real fix.

No new tests are needed, because behaviour is meant to stay put. The existing suite must pass unchanged, and that is the real check that nothing semantic slipped. Beyond that, the property worth locking in is that running the formatter over the tree again produces no changes. If the project has a format check in its build or review tooling, this is what lets that check pass. That still needs a look.